The operation list can only drop entries one at a time, by pointer or by position. A run that finishes or abandons a contiguous run of rows needs to drop the whole block at once, reliably. It should refuse cleanly when the requested block goes past the end.

Today the list offers remove(entry) and removeAt(position) over m_entries, and at() returns null past the end. To drop a block of rows a caller would have to loop removeAt at the same position and stop on the first false. That is easy to get wrong and erases one element at a time. I want a single call that takes a first position and a count, erases that span in one vector erase, and reports whether it could. Following removeAt, it should return false without touching anything.

The bounds check needs care. Testing first + count against size() can wrap for a huge count, so I check first > size() first, then compare count with size() - first. That subtraction cannot underflow once the first test passes. A zero count anywhere up to and including size() succeeds and does nothing, which seems right. The iterator offsets need an explicit cast to ptrdiff_t.

Tests should cover:
- removing a middle span and checking the neighbours with at()
- removing at the very end
- the zero-count case at size()
- rejecting a first position past the end
- rejecting a count that overshoots, with the list left unchanged

Callers that loop today probably need a look.